The tint operation in the pixel routines has its blending math written inline: it builds per-channel lookup tables and walks each row itself. Other code that needs the same tint, probably on single rows or spans instead of a whole bitmap rectangle, cannot reuse it and would have to copy the formula. Make the tint math available for reuse in one place. TintPixels must give byte-for-byte the same output as it does now, with alpha kept.

Right now TintPixels clips the rect with sclip::IntersectInclusive and returns early if it is empty. It then converts the color with ColorToRGB and fills three 256-entry tables using p = percent/100 and q = 1-p. Each entry is ClampByte(Round(p*v + q*channel)), shifted into place. For every pixel it ORs the alpha bits (v & AlphaMask) with the three looked-up channels. The tables depend only on percent and color, so they can live in a small object that is built once. That object, TTint in sTint.h, takes (percent, color) and has a Row(pixels, count) method. I prefer this over a free function that rebuilds the tables on every call, because row-level callers would pay 768 table entries per row. The clipping stays in TintPixels, and so does the loop over rows, now calling tint.Row(bmp.Row(y) + r.Left, r.Right - r.Left).

The new header and its source file need to hold the exact same formula. That means the same Round and ClampByte, the ColorToRGB conversion, and alpha kept with AlphaMask, so nothing drifts. The build files probably need the new source added. A test should compare TintPixels output against a reference computed per pixel with the old formula. It should cover percent 0, 100, values in between, and values outside 0..100 where clamping matters, plus a system-color TColor that needs ColorToRGB. It should check that alpha is unchanged and that pixels outside the clipped rect are left alone.